The UI window tests work out how much free space the demo package needs by running the same rule the window itself applies. That makes the check circular. If the rounding rule were wrong, the test would use the same wrong figure and still pass. The tests should use an independently stated figure for the demo image's need, and the rule itself should be pinned down somewhere else.

Right now the window test's DemoNeed loads the demo package into a PatchPackage and returns RequiredFreeBytes(package). Seams then sets the scripted free space to that value plus the spare. Because the test asks the production rule what "enough" means, a wrong rule (no rounding, rounding down, or the wrong unit) moves the threshold in the test along with the window, and the test can never catch it. I want a literal instead. The demo image is 12,588 sectors, which rounds up to whole MiB as 26214400 bytes. With that as a constexpr, the output_checks.h include is no longer needed here.

The rule still needs direct coverage, so I'm adding a parameterised test next to the build-job package tests, where output_checks.h now gets included. It calls RequiredFreeBytes on packages whose volume-size field is set to chosen values. The edges worth fixing are the demo package at 26214400, a volume that is exactly whole MiB (645120 sectors, 1321205760 bytes), one just below it that must round up to the same figure, and 513 sectors, which must give 2 MiB and not 1. Every case also checks that the package loads without being marked corrupt, so a bad fixture can't pass by accident.